The control store offers the app logic no folder picker, clipboard access, or way to open a file or folder on the desktop. Features like choosing a download folder or copying an ID cannot be written yet. They need a single way to reach these that works in the real window and also in the command line and tests, where no window exists.

Right now `Controls` covers captions, notices and named widgets, but nothing reaches the desktop. The logic in `AppState` only ever sees `ControlStore`, so that is where a desktop interface has to come from. I'm adding a pure virtual `Shell()` to `Controls` that returns a `DesktopShell&`. `ControlStore` keeps its own `ScriptedShell` as the default and holds a pointer to whichever shell is active. A `nullptr` passed to `SetShell` falls back to the scripted one. That way `Shell()` never dangles, and tests and the CLI work without any setup. I could have passed the shell into the constructor, but `Application` builds the store before the window exists. Swapping the pointer is only safe if it happens once, before other threads start, so I'll write that in the comment.

`Application` declares `QtDesktopShell m_shell` ahead of `m_store`, so the shell outlives the store. It installs the shell right after creating the controls, then gives it the window as dialog parent once `MainWindow` exists. `Scripted()` exposes the default so tests can queue answers. The test should check three things: a queued folder answer is returned once and then comes back empty, and clipboard text round-trips. After another shell is installed, `Open` should reach that shell and not the scripted default.